When XDG_RUNTIME_DIR cannot be used, the viewer channel falls back to the fixed /tmp/orvane-<uid> directory. If another user has already created that directory, or it is open to others, there is simply no viewer, and nothing useful explains why.

The viewer should still work in that case. It should respect TMPDIR and, failing that, use a private directory in the user's cache. When no usable place exists at all, the program should say why in a single line that names each place tried and what is wrong with it.

Today, `viewerEndpoint` uses XDG_RUNTIME_DIR when `safeDirectory` accepts it. Otherwise it builds "/tmp/orvane-" plus the uid, runs mkdir with 0700 while tolerating EEXIST, and then gives up as soon as `safeDirectory` rejects that directory. The name can be predicted, so a directory someone else made first, or one whose mode lets others in, leaves the user with no viewer. TMPDIR is ignored entirely.

In the endpoint code, I am replacing the single place with an ordered list. The first entry is orvane-<uid> under TMPDIR, or /tmp when TMPDIR is unset or not absolute. The second is orvane under XDG_CACHE_HOME, or ~/.cache. The cache parent is created first if it is missing. Each rejection reason is appended to the error, joined with "; " so it stays on one line, and the error is cleared once a place succeeds. `QtViewerChannel` gains `unavailable()`, which returns that error, or an empty string when an endpoint is found. That lets callers report the reason instead of staying silent. I prefer this to inventing randomized names in /tmp, because the cache directory is private to the user and the name stays predictable, so viewer and client still meet.

The test in this file needs `<sys/stat.h>` for mkdir and chmod. It points TMPDIR and XDG_CACHE_HOME at scratch directories and pre-creates the taken orvane-<uid>. As root it chowns that directory to 65534. Without root it cannot give the directory away, so it opens it to others with 0755 instead. The test then checks that the endpoint is cache/orvane and that `unavailable()` is empty. Next it recreates the cache place as 0777, calling chmod again because umask would otherwise trim the mode. It checks that the message names the taken path, contains "<dir> is open to other users", and holds no newline. That wording probably comes from `safeDirectory`, which still needs a look. Finally, the test restores both environment variables whether or not they were set beforehand.